When a number range that was already voided is sent for voiding again, the authority answers 563. The message then says the range was already voided, but it also says a file "não foi salvo", even though the answer was recorded. Only a real file failure after a processed voiding should produce that warning.

In TConversaSefaz::Inutilizar, when the engine throws after an answer has been read, the code keeps the answer if cStat is not 0 and saves the exception text in falhaArquivo. That text later becomes a warning that a file was not saved. The engine raises the authority's reason for every answer except 102. So a 563 reply ("já estavam inutilizados") also lands in falhaArquivo and gets reported as a file failure that never happened. I want to set falhaArquivo only when cStat is 102, because only then is the exception about the processed voiding's file being refused. A cStat of 0 still throws as it does now. Any other status keeps the answer as recorded and adds no file warning.

The tests should pin this down for both NFC-e and NF-e with a named file path. After a second voiding of the same range, the message should contain the 563 text and must not contain "não foi salvo". The registered count should still be 2.